Two statements in the ChainTable constructor's step-building loop sit on single overlong lines: the Step initializer and the for loop that fills its `above` vector. They are hard to read and probably break the project's line-length style. I want them wrapped without any change in behaviour.

The constructor pushes a first step at `top`. Then, while `walk.standing()` and k is at most `kMaxAttacks`, it calls `walk.hit()`. It builds a Step spanning `walk.lo()` to `walk.hi()`, with a zeroed vector sized `max(0, hi - lo + 1)`. It fills `step.above` from the top down with a running sum of `walk.at(j)`. The logic is correct. The trouble is that the Step construction and the whole for loop, body included, each sit on one long line. That makes the cumulative-sum assignment easy to misread.

I only break lines. I wrap the Step initializer after its second argument and put the loop body on its own indented line without braces, so every token and its order stay as they are. I avoid splitting the chained `above += walk.at(j)` expression, because that is where a small edit could change meaning. Since nothing semantic changes, existing tests need no update and no new test is needed. A rebuild confirming the tests still pass is enough.